While a TCP connect is still in progress on a background thread, the message pump can run handlers that call Connected() or Disconnect() on the same connection. Those calls then poll, shut down or close the socket the connect thread is still using. Until the connect finishes, such calls should treat the connection as not open and leave the socket alone.

Right now every state check (SocketOpen, InputClosed, Poll, Connected, Disconnect, Send, ReceiveOnce) asks FSocket.IsOpen(). During ConnectWithThread the socket handle is already open, and pump turns keep running. So a handler that calls Connected() ends up in ReceiveOnce against a half-connected socket, and Disconnect() calls ShutdownWrite and Close on it underneath the connect thread. The open handle says nothing about whether a connect has finished. I'll track that separately with a flag that Open sets only after the direct connect or the threaded connect returns. CloseSocket clears the flag, and SocketOpen requires both the flag and an open handle. Every check goes through SocketOpen, and every close outside the connect itself goes through CloseSocket, so the flag can't drift from the real state.

Open should call CloseSocket first, so a reconnect starts from a cleared flag. A failed connect raises before the flag is set, so it never reads as connected. The timeout test should drive a hook that calls Connected() and Disconnect() on each outer pump turn. It should expect Connected() to be false during the connect and the connect to still time out normally. The hook needs a reentrancy guard, because polling pumps nested turns.